The grids' column headers are meant to show a background colour, but the system style paints them with a gradient around that colour instead of a flat fill. The grid columns are also sized too tightly. Column widths and the "text is cut" tooltip test both use whole-pixel font advances. The view itself cuts a text when its width, to the fraction of a pixel, exceeds the room it has, so some values are clipped without a tooltip being offered. Headers should be painted flat in their colour. Columns should be wide enough to show their widest values whole, including larger amounts, and the tooltip should appear exactly when a cell's text is cut.

Today FlexGridView keeps the stock horizontal QHeaderView. FlexGridColours does return a BackgroundRole brush for header sections, and the style uses it, but a native style draws its own bevel or gradient around that brush. The result is not the flat header colour we want. The tooltip check in viewportEvent compares fontMetrics().horizontalAdvance(texte) + 2 * Marge_Texte() against the visual cell width. That is an integer advance, and it ignores the grid line. Largeur_Necessaire in the window code makes the same integer measurement. The cause is that the integer advance can round below the real fractional width the view lays out with. A column sized to it, or a tooltip decision based on it, is then off by a pixel.

For the header I'll subclass QHeaderView and override only paintSection. When the model gives a brush for BackgroundRole, I fill the rect flat. I draw the bottom and right edge lines in the palette's Dark colour. Then I let the style draw only CE_HeaderLabel inside SE_HeaderLabel, so text placement and font stay the style's own. When there is no brush, or the rect is invalid, I fall back to the base paintSection. I could use a stylesheet instead, but it would replace the style's look wholesale and fight with the per-section colours from the proxy. Painting by hand keeps the label native. The view installs the new header with setHorizontalHeader before setting the model.

For widths I'll add Largeur_Cellule on the view. It takes the ceiling of QFontMetricsF's fractional advance in the view's font, adds the two text margins, and adds one pixel when showGrid() is on. The tooltip then compares that value with columnWidth of the index's column rather than the visual rect width. The window's Largeur_Necessaire should call the same function for the values and take the ceiling of the fractional advance for the header title. That keeps sizing and the tooltip test in agreement. The sample amount grows to "9999999,99", since prices in small-unit currencies reach that.

A test should grab the header image for both grids. For each shown column after the first, at the x just right of the section start, every row above the bottom line should be exactly the header colour. That pins down that there is no gradient and no stray margin colour. The existing cut-title tooltip test should still pass with the new measure.